Interrupting a run while a document is being saved can still leave a staging folder behind. Abandoning saves only deals with saves that are already writing. A save that starts just after the interrupt goes on and creates its staging folder while the process is ending. The save loop then takes "nothing is committing" to mean it is safe to stop, even when no save was abandoned at all. After an interrupt, no save should be able to start. Callers should be able to tell whether it is safe to end right away.

Today abandon_all_saves walks the active_saves table. It moves each slot in slot_writing aside with a trailing '~' and removes the tree, and reports only whether some slot was in slot_committing. Nothing stops a StagedSave from being constructed afterwards. The saver thread in save_document may not have registered yet when the interrupt arrives. abandon then finds nothing and returns false, and the loop detaches the thread and stops. The thread can then make and fill a staging folder that nobody removes. The second-signal handler has the same gap.

I'll set a process-wide atomic flag at the start of abandon_all_saves. The constructor checks the flag right after register_save. That ordering matters. abandon stores the flag before scanning, and the constructor registers before loading it. With sequentially consistent atomics, either the scan sees the slot or the constructor sees the flag. When the constructor sees the flag, it calls release() and throws a saveError. I still need to check that release() removes the staging folder that mkdtemp has already created, and that it copes when register_save returned -1.

A plain bool can no longer carry the answer, so the result becomes a three-way SaveStop. It is none when no slot was writing, abandoned when at least one was, and committing when any was committing; committing wins over abandoned. save_document should detach only on abandoned. On none it keeps waiting, because any pending save will now fail at its start. The signal handler returns only on committing. The header comment and the one on save_document have to describe this. The function stays async-signal-safe, since it only adds an atomic store. A test should set the flag through abandon_staged_saves, then construct a StagedSave. It should throw and leave no folder in the target directory. Other tests should check that the result is none with no saves, abandoned with a writing save, and committing when one is committing.